Integer compare-and-jump instructions and method calls on numbers, strings and arrays are slower than they need to be in the interpreter loop. A compare selects among six comparison kinds with a branchy switch on every execution, even when both operands are plain integers. A call such as `s.len()` or `n.tostring()` always goes through the general `Get` lookup before it reaches the type's built-in methods. These operations are hot in ordinary scripts and should become cheaper. Script-visible behaviour must not change: results, errors and indexing semantics stay exactly as they are.

Today `JCMP_REG` and the immediate-operand compare form both declare `r` up front. When the operands are integers they run the `INT_COMPARE` macro, which is a six-way switch on `I_A` (0 lt, 1 le, 2 gt, 3 ge, 4 eq, 5 ne). Otherwise they fall through to `IsEqual` or `CmpOp`. Everything then joins at a shared `TAKE`. In the immediate form, `SAVEIP` and the construction of the temporary `SQObjectPtr k` sit inside the non-integer else branch. So the common integer case pays for an unpredictable switch on the kind, and it also pays for the join with the slower generic path.

I want the integer case to have no branch on the kind. My plan is to reduce the comparison to an outcome of 0 (less), 1 (equal) or 2 (greater), computed as `(p >= q) + (p > q)`. Each kind then gets a 3-bit mask for which outcomes make it true: lt 0b001, le 0b011, gt 0b100, ge 0b110, eq 0b010, ne 0b101. If I pack these as nibbles into one constant, `0x526431`, the result is a single shift-and-mask by `kind*4 + outcome`. I put this in a small inline function rather than a macro, since it takes values and has no reason to touch locals. I use comparisons rather than subtracting the operands, so extreme values like the most negative and most positive integers cannot overflow. A jump table or computed goto per kind would also work, but it still costs a dispatch, while the bit lookup is a couple of ALU ops. The one behavioural nuance is an out-of-range kind: the old `default` treated anything above 4 as ne, while the new lookup yields zero bits for kinds above 5. The compiler should only ever emit 0 through 5, but that is worth confirming.

With the integer case returning early through `TAKE; NEXT();`, the rest of each macro becomes the non-integer path. The `r` declaration moves below the fast path. In the immediate form, `SAVEIP` and `k` can come out of their else and run unconditionally on what is now only the slow path. That path still ends in `TAKE; NEXT_SCOPED();` as before.

The second hot spot is the method-fetch opcode. It already shortcuts tables and instances, but for an integer, float, bool, string or array it calls `Get`. For these types `Get` finds no metamethod and ends in the type's default delegate. I can go straight there: `_number_dd` for the three numeric-ish types, `_string_dd` for strings and `_array_dd` for arrays, and look the key up with `FindNode`. Strings and arrays need care, because a numeric key means indexing, not a method name, so the shortcut only applies when the key is not a number. I also guard on the delegate actually being a table. If nothing is found, control falls through to the existing `Get(obj, key, tmp, false)`, so missing-member errors and any odd cases keep their current reporting.

Alongside this, the native-call path is being tightened so method calls on built-ins benefit end to end. Parameter checking becomes inline, the frame closure is stored without building a temporary `SQObjectPtr`, and the return value is moved out of the stack top when it lies within the frame. None of that changes this file's logic, but the method-fetch shortcut is most useful together with it.

Tests should cover all six compare kinds against less, equal and greater, in both the register and immediate forms. They should include negative immediates, the integer extremes, and mixed integer/float operands that must still take the slow path. For method fetch, they should check `len`/`tostring`-style calls on ints, floats, bools, strings and arrays. They should also confirm that a numeric key on a string or array still indexes, and that calling an unknown method still raises the same error.